When an AMC header carries an embedded ASF reference (between :asf-reference-begin and :asf-reference-end), the skin paths named in that reference are not resolved against the folder the header is read from the way its :asf path is. If the folder is given in a form like "shoot", "./shoot/" or an absolute path, the reference skins can end up tied to the working directory alone and point at the wrong file. Skin names in the embedded reference should land in the same folder as the :asf path, however that folder is written, for BaAMCReadHeader and for BaAMCMotion::read alike, with nothing posted.

The :asf path in a header is already joined to the folder passed into BaAMCReadHeader. Given a folder of "shoot", "./shoot/" or the absolute scratch folder, the reader yields the full shoot/take.asf path, and the new test checks asfPath against that to set the baseline. The embedded reference skeleton is parsed separately, and its skins' path.name values probably come out relative to the working directory, or joined to the folder in a different way than the :asf path. That would also explain why the header's baseDirectory is expected to stay null: the folder is meant to be used while reading, not kept on the header for later resolution.

The cause is most likely that the reference's ASF parsing is handed no base folder, or a different one. The fix I want is to give the reference parser exactly the folder used for :asf, resolved the same way. A second joining rule just for skins would be the wrong route, because the two would drift apart on "./" prefixes, trailing slashes and absolute inputs. Going through one shared join keeps the two answers the same by construction. Storing the folder on the header and resolving skins afterwards is also possible, but it spreads the responsibility across callers, and the null baseDirectory expectation argues against it.

BaAMCMotion::read goes through the header reader, so it should inherit the fix. I will test it directly anyway in case it parses the header on its own path. I also need to check that a pending earlier error (BtError("earlier")) does not get reposted or make either read fail. The test raises one first and then expects empty posted text.

The test changes into the scratch directory through a guard that restores the original working directory however the test ends. It then loops over the relative, dotted-with-trailing-slash and absolute folder forms. For each form it asserts that the read returns true with nothing posted, that asfPath and the first reference skin path both equal the full shoot/ paths, and that baseDirectory is null. It then checks that a full motion read also produces the same resolved skin path.